The backup window jumps around as it moves between its panels: choosing the destination, creating a new folder, and the success screen. The central area is sized only for whichever panel is visible, so the window changes size and shifts at each step. On the destination panel the two pictures sit in separate rows beside the folder tree. Swapping one for the other moves things, and the path field is narrower than the window. The window should keep one steady size that fits its largest panel. The picture should stay in one place, and the tree should be a bit roomier.

Right now the `FrmBackup` constructor builds three panels, `destino_`, `novapasta_` and `sucesso_`, stacked in the `principal` layout inside `frame`. It hides all three and calls `frame->adjustSize()` near the end, just before `mostrabarraprincipal(false)` and `mantemframecentralizado`. Because everything is hidden at that point, the size `frame` ends up with reflects no real panel. From then on, whatever panel gets shown drives the geometry, so each transition resizes the frame and the centering has to chase it. That is the jumping the user sees.

In the grid of `destino_`, `dir_` spans rows 1–4 of column 0, while `frame1_` and `frame2_` sit in rows 1 and 2 of column 1. `figura` hides both on creation, and they seem meant to be shown one at a time. In separate rows, swapping them moves the picture up or down and changes how the column fills. The icon comes from `standardIcon(icone).pixmap(64, 64)`, which may return a pixmap smaller than 64×64 for some styles, so the two figures may not even be the same size. Their width also follows the caption text.

My plan is to settle the size once, from the largest panel. My working assumption is that `destino_`, with the tree, is the biggest. So I hide `novapasta_` and `sucesso_`, show `destino_` with `frame1_` visible, call `adjustSize()`, and freeze the result with `setFixedSize`. Only after that do I hide `destino_`. The old late `adjustSize()` goes away, since it would undo this. I choose a fixed size over a `QStackedLayout` because the panels are already plain siblings in `principal`, and the rest of the code shows and hides them directly. Changing that would touch every transition. Stretches before `destino_` and after `sucesso_` keep whichever smaller panel is visible centered vertically inside the fixed area.

For the pictures, both figures go into the same cell, rows 0–1 of column 1, aligned to the top, so they overlap and one replaces the other in place. `figura` gets a fixed width of 150, and the pixmap is scaled to 64×64 with smooth scaling and aspect ratio kept, so both figures measure alike. `dir_` now occupies only row 1. Its minimum grows to 360×260 to make the tree roomier. `caminho_` spans both columns so the path field uses the full width under the tree and picture.

Edge cases. If the new-folder or success panel turns out taller or wider than `destino_`, it will be clipped under the fixed size, so I need to check that this assumption holds. Leaving `frame1_` shown after construction means the backup picture is visible the first time `destino_` appears. I should confirm that the code revealing `destino_` already toggles `frame1_` and `frame2_` the way it expects. The fixed size is measured before `driveAtual_` and the root index are set, so long paths in `caminho_` must not be expected to grow the window afterwards. Also, `mostrabarraprincipal(false)` runs after the size is fixed, and I should look at whether it affects `frame`.

A test should pin down that `frame->size()` is identical while each of the three panels is shown in turn. It should check that `frame1_` and `frame2_` report the same geometry when shown, and that the label pixmap is 64×64. It should also check that `frame`'s size is at least `dir_`'s new minimum.